The Reports page can only open reports in the report window. There is no way from that page to get the plain-text statements, meaning the valuation statement, the vote statement and the roster, as files that can be kept or mailed. Users want a "To File" switch on the page. When it is on, the page should offer the text statement files in place of the usual report groups. Each one should be written for the report date and then copied to a place the user picks, with a suggested file name. Turning the switch off should bring the normal groups back.

Today the ReportsPage constructor builds its CommandGroup boxes into a QVBoxLayout and adds a stretch. The file-picking lambda sits behind Choose(). Nothing on the page produces text files. A separate widget, StatementFileGroups, is being added to do the writing and saving. It takes the books, the interaction, the report date entry and a chooser. What this page needs is a mode switch: a checkbox with the object name "ofiles", placed at the top of the layout, and the file groups added hidden below the existing groups.

I considered rebuilding the page per mode. It is simpler to toggle visibility. SetFileMode hides every direct-child CommandGroup when the box is on and shows the file groups, and it does the reverse when the box is off. Using findChildren with FindDirectChildrenOnly means I don't have to track each report group by hand. It also avoids catching any CommandGroup that lives inside StatementFileGroups, as long as that widget parents its own groups, which probably holds. I pass Choose() through a lambda so the statement chooser tests already replace also drives the file mode. After toggling, focus goes back to the report date field, since every file still depends on that date.

The header needs forward declarations, the slot, a FileGroups() accessor so tests can set the save chooser, and the two pointers. The command list also registers the statement file commands. The test should check that "Valuationgroup" hides and "ofilesgroups" shows when the box is checked, and that this reverses when it is unchecked. It should also check the proposed names, such as V12311999.txt, and that the saved file matches what was written.